The bank browser class has grown into one large object. It holds the preset and folder lists, the current view, the selected folder, the file-scan bookkeeping, and every save, rename, delete and new-folder operation, all as members of the same component. The view is a bare integer, so 0, 1 and 2 stand for folder, favourites and search all through the code, and a wrong number is easy to write. I want this state and these operations split into clearer, named pieces, with the views named, while the browser keeps behaving exactly as it does now.

Today the keyboard handler, the focus helpers and the context menus reach straight into members of VTBankBrowser: rows, folders, view, selectedFolder, and methods such as doSave, doDelete, doRename, renameFolder and deleteFolder. The view is compared against 1 and 2 in several places. In focusFolderList, for example, a nested ternary picks row 0 for favourites, row 1 for search, and selectedFolder + 2 otherwise. The up-key jump from the preset list to the search box checks view == 2. These numbers carry meaning only by convention.

I am moving the list state into a lists member that owns rows, folders, view, selectedFolder, rowFile and applyFolderChange. The scan bookkeeping (markPending, markFolderPending, noteOwnChange) goes into a scan member. The save, rename and delete family goes into a BrowserOperations object reached through ops, which holds a reference back to the browser for UI pieces such as showStatus, the savePanel and loadedName. A BrowserView enum with folderView, favouritesView and searchView replaces the integers. The viewName helpers take that enum now.

I considered keeping forwarding wrappers on the browser so callers stay unchanged, but that leaves two ways in and hides the split, so I update every caller instead. In this file that means handleKey, focusPresetList and focusFolderList. Each mapping must stay the same. The folder-list row offset of 2 is kept. Folder entries must still require entry > 0 and entry < folders.size(). Delete's choice of folderListActive must still follow whether the rows list is empty. Tests should check that Ctrl+S and Ctrl+Shift+S still save, that up from row 0 in search still focuses the search box, and that focusing the folder list with nothing selected still picks the right row for each view.